When the game starts on a machine that has been up a while, the first world updates measure their interval from zero instead of from the end of start-up. The first tick then reports the whole uptime as its length and tick statistics are nonsense. The first updates should measure from start-up, giving sane tick lengths and rates.

StartUpGame creates the frame timer and sets lastDrawTime so the first pass draws. It never initialises engineClock or lastTickClock, so both probably start at zero. The first world update then computes tickMs as the current MilliClock minus lastTickClock, which is roughly the machine's uptime. That corrupts tickMs and ticksPerSecond, and anything that scales by the step. The simplest fix is to set engineClock to MilliClock() at the end of start-up and set lastTickClock equal to it, next to the existing lastDrawTime setup. I could clamp an oversized first tick in the update code instead, but that would hide the wrong starting point rather than fix it.

The test builds a HeadlessGame, whose fake clock starts at 100000 ms like a machine up for 100 s. It first checks that both clocks equal MilliClock() right after start-up. It then steps one millisecond at a time until three world updates have run, with a bound of 200 iterations. It asserts that no tick after updates begin exceeds 50 ms and that ticksPerSecond is above 20 after the loop. A regression would make the first tick report the full 100000 ms.